The welcome dialog and the template-folder browser live under ui/shell even though they are dialogs, not shell pieces. Move them into a dialogs area so the UI layout reads clearly. Keep every includer building, and keep formatting consistent with the project's style.

This file is probably a test of the welcome flow. It includes "ui/shell/welcome_dialog.h" and uses Wine-related keys such as FixFontSize and FixDragDrop. Once welcome_dialog and browse_template_folder move to ui/dialogs, the old include path stops resolving. So the include has to point at "ui/dialogs/welcome_dialog.h". Nothing else in the file depends on where the header lives. web_address stays in ui/shell, so only the dialog headers change their paths. The build files and any other includers of these headers probably need updating too, which I still have to check.

While I'm here, the continuation line of the WineKeys initializer is indented one column too far compared with the opening brace, so I'll realign it. The moved dialog source has similar alignment and wrapping drift, and a few other files need re-wrapping to the column limit, so running the formatter across them is reasonable. No behaviour changes. The existing tests only need to keep compiling and passing, and there is no new logic to pin down.